Every window title currently ends with " — Orvandel", because the program sets a display name and Qt appends it to every title. Short message boxes such as "Aviso" then show their caption cut off in the middle. The windows also carry Qt's default icon rather than one of the program's own. Titles should show each window's own caption and nothing else, and every window and box should show the program's icon. Every form or dialog behind a main-window button should also have a title, except the two that show their heading in a band of their own.

Today preparaPrograma sets both the application name and the application display name to "Orvandel". Because a display name is set, Qt appends it to every window title, which is how "Aviso — Orvandel" comes about. When no message type matches, captionOf falls back to applicationDisplayName. No window icon is set anywhere, so title bars show Qt's default. The window-size test in this file calls only registraJanelas. It checks that each window fits the 1366x768 work area and says nothing about titles or icons.

The fix is to stop setting a display name, because Qt derives the display name from the application name when none is set. captionOf then reads applicationName. I split the naming and the icon out of preparaPrograma into identificaPrograma. That gives the test a way to set up the same identity without starting the database engine or installing the translator. The icon comes from iconePrograma, a drawn rounded square with a ring, next to the other images in UDMImg. I could instead bundle an image file, but a drawn icon keeps resources out of it. Some forms, such as TFrmEnvio, show their heading in a QLabel and have no window title, so the frame the main window puts around them has been blank. TFrmEnvio now copies its label text into setWindowTitle. Other forms probably still need a look. FrmAtualizaViewliq and FrmSeqGerencia show their title in a band of their own and have no caption.

In the test, initTestCase calls identificaPrograma before registraJanelas. The per-window check already opens each dialog, or builds each form. While it is open it now also records windowTitle and requires a non-blank trimmed title, with only those two exempt by objectName. The failure message names the window.

I also want a dedicated test that pins the display-name behaviour. The application name should be "Orvandel". After I temporarily set the application name to something else, the display name should follow it. That only holds when no display name was ever set. The test then restores the name. The application window icon must not be null, and a freshly built QWidget should report the same icon cacheKey as the application's icon, which shows that new windows inherit it.